Reading rows by a list of codes builds a fresh "IN (?, ?, …)" list for each group. On a database server this costs extra: every list length is its own statement for the server to plan. The data file and the server should each take a code list in the way that suits them, and callers should not need to care which one they are on. The results must not change. Each matching row comes back once, codes match the way the key column compares them (including case), and quotes, backslashes, commas, braces, spaces or the word NULL inside a code are read as plain text.

Today SelectByCodes does the list building itself. For each group of at most kCodesPerRead codes it rounds the place count up to 1, 4, 16, 64 or 256 and writes that many "?" after the caller's "... IN (" text. It fills the extra places with the group's last code, since a repeated code finds no row twice, and prepares the statement cached. That works well on the file, where five cached shapes cover every group. On the server each shape is a separate statement, and the list form is planned anew each time.

I want this choice to belong to the database, not to the caller. I'll add a virtual PrepareInList on Database that takes the select text ending in "<column> IN (" plus a pointer and count of codes, and returns a bound statement. The base version keeps today's padding scheme exactly. PgDatabase overrides it. It checks that the text really ends in whitespace, "IN" and then "(". If so, it rewrites the ending to "= ANY(?)" and binds all the codes as one array literal, so every list size uses one prepared statement. The server takes the element type from the column, so a citext key still compares without regard to case. If the text does not end that way, the override falls back to the base version. Both versions reject a count of zero or more than kInListMost (256). A static_assert ties kCodesPerRead to that limit, and SelectByCodes shrinks to a single call.

The array literal is the risky part. Each element goes in double quotes, with a backslash added before any quote or backslash, so commas, braces, spaces and NULL stay plain text. UpdateNumbersByRowId already quotes row ids inline, so it should share the same helper. In the same spirit, Info should count its tables in one statement instead of one statement per table.

The test should run on both backends through the fixture. It inserts codes made of those awkward characters and checks these cases: mixed case and repeated codes come back once each, the awkward codes come back verbatim, an unknown code returns nothing, a full list of 256 codes works, a two-column read by parent works, and a list that follows another condition in the WHERE clause works. The rows are compared after sorting.